The reset-counters form repeats the same guard in two places: it takes a QPointer to itself, shows a message box, then checks whether it still exists. Other windows are moving to a shared way of saying "run this, then continue only if I survived". This form should use that shared way too, with unchanged behaviour.

Right now ResetSwitchesCountersForm::resetAllowed and afterReset each build a QPointer named alive, call Dialogs().messageBox, and then test alive before going on. In resetAllowed that means calling Unload after a wrong password. In afterReset it means calling showCountersAndWatch, and only when done is true. The modal message box lets events run, so the form can be closed while it is up. That is why the check exists, and it must stay. The same idiom appears in SwitchView and UserSeq2, which are moving to Survives and AliveCheck. I'll fold each of these two blocks into one Survives call that wraps the message box in a lambda. That lets me drop the QPointer include.

The lambda in afterReset captures done by value to choose between kDone and kError. Survives is probably evaluated first in the condition, so the message still shows even when done is false, and showCountersAndWatch runs only if the form survived and done is true. The return false in resetAllowed stays as it is. A test should close the form while the box is open and check that no member is touched afterwards. It should also check the normal path, where the form unloads after a wrong password.